The controller simulator's periodic report loop cannot reach high report rates. It wakes once per report and writes one report per wake-up, so at a high configured rate the real throughput falls well below the requested rate. The simulator should deliver roughly the requested number of reports per second. Catch-up after a short delay should stay bounded, and a long stall should not produce an unbounded flood.

Right now ReportLoop waits until `next`, calls EnqueueAll with a single encoded report, bumps m_reportsSent by one, and advances `next` by one period. If `next` falls more than a period behind `now`, it snaps to `now`. When the period is shorter than the real cost of a wake-up plus a write, the loop keeps falling behind, hits that snap, and quietly drops the missed reports. The achieved rate is then capped by scheduling overhead rather than by rateHz. Shortening the wait alone does not fix this, because each wake-up is still expensive. Instead, after each wake-up I count every report already due, concatenate that many copies of the bytes into one buffer, send them with a single EnqueueAll, and add the count to m_reportsSent.

The count needs an upper limit, so I cap it at a new constant of 256 per wake-up. If `next` is still not past `now` after hitting the cap, I reset it to `now + period`. That keeps the old intent of continuing at the rate after a long stall. The reserve is sized as bytes.size() times the count. I should check whether EnqueueAll or the receiver assumes one frame per call, and whether anything reads m_reportsSent as a per-wake counter. A test should set a high rate and check that m_reportsSent over a fixed window comes close to the rate. It should also check that a forced stall sends at most 256 reports in one write, and that the stream parses into whole, identical frames.